When a parsed expression tree is evaluated for the first time in a new variable-lookup generation, finding each node's data type costs too much. Expression evaluation is a hot path. That first pass should be cheaper, with the same results and the same failures for unknown variables as today.

Today ComputeNaturalDataType works out a node's type recursively. For a leaf without its own index, ComputeVariableDataType looks the name up in t_foundVariables, fails through FailUnknownVariable if nothing is found, and keeps the variable, its read value and its type for the generation. On a tree's first evaluation in a generation, this type discovery happens node by node during the walk. I want a single operands-first pass over the tree's storage that keeps every type it can settle. After that pass, the walk mostly finds types already kept.

I won't add a second, failing lookup. I'll pull the find-and-keep step into FindAndKeepVariable, which returns null on a miss and keeps nothing, and ComputeVariableDataType then calls FailUnknownVariable on that result as before. The per-node rule, KeepNaturalDataTypeFromOperands, must never fail and never look deeper than the node's direct operands. It skips nodes with a declared type and indexed names. It gives logic and comparison nodes bool. It takes an array node's type from its left operand, and an arithmetic node's type from its first operand with non-empty text. Anything still untyped is left for the walk. A test should confirm that unknown variables still raise the same failure and that mixed-type arithmetic and array types match what the walk alone produced.